When a firm is moved to the trash, the DeletionDate in the written .trashinfo file should follow the desktop trash format, local time as YYYY-MM-DDThh:mm:ss with nothing after it. Otherwise file managers may misread the entry or fail to restore it from the trash.

moveToTrash builds the info text by hand: a "[Trash Info]" header, a percent-encoded Path (relative to the top directory when there is one, absolute otherwise), and a DeletionDate from QDateTime::currentDateTime().toString(Qt::ISODate). The trash convention wants local time in exactly yyyy-MM-ddThh:mm:ss form, with no zone. Qt::ISODate on a local date-time probably adds a UTC offset, depending on the Qt version, so the output does not reliably match. Readers that parse this field strictly may then show no date or reject the entry. I will format the time with the explicit pattern "yyyy-MM-dd'T'HH:mm:ss". That gives a fixed layout on every Qt version and still uses local time, as the convention requires. Converting to UTC would be wrong, because the field is read as local time. The rest of the function, the Path encoding and the name loop, stays as it is.

The existing test only checks the Path line. I will widen it to check three things: the text starts with "[Trash Info]\n", the Path line still matches, and the file ends with a DeletionDate line that matches \d{4}-\d\d-\d\dT\d\d:\d\d:\d\d followed by a newline. Anchoring the pattern at the end of the text rules out any offset or fraction after the seconds.